The spy OpenAL library that the proxy's stream tests run against records every played byte of a source in one flat record. The silence the proxy queues on its own before a stream's first game bytes gets mixed in with them, and so does the silence rendered while a source ran dry. Tests therefore cannot compare what the library played of the game's bytes against what the game wrote. The spy should keep those two kinds of silence apart from the game's audio, so tests can check continuity exactly.

Right now `SourceState::heard` holds every byte of every buffer played, in order. `starved` only counts how much silence was rendered while the source ran dry. It does not say where that silence sits in `heard`. A stream now queues a buffer of its own silence ahead of the game's bytes on start. So a test that wants "what the game wrote, as played" would have to guess offsets. I'll record positions instead. `holes` holds offset/length pairs for starvation zeros, which stay in `heard` because they really were rendered into the output. `silences` holds offset/length pairs for the proxy's silence buffers, whose bytes are kept out of `heard` entirely.

The spy file tells such buffers apart with a per-buffer flag set when the proxy makes them. Both play paths then route bytes through one helper. In spyPlay, n counts only the game's buffers, so the proxy's silences queued before a buffer play along with it. The comment on SpyPlayFn has to say so. Starvation zeros are recorded only when bytes are actually left over. Offsets in `silences` are positions in `heard` as it stands, so a zero-length entry can't occur from a whole play. The stream tests should rebuild the game's bytes by skipping `holes`, then assert they equal what was written, with three chunks of silence recorded in `silences` ahead of them and no gaps.